Several source files have lines that run well past the project's line-width limit, mostly around the category-row loops and the GetReadSectionValuesOnly calls. They are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In FindEntryListing, the loop walks the rows while row stays below both CategoryRows().size() and CategoryKinds().size(). For each row it reads that category's section values into entries and returns the first entry whose name matches code, honouring the workspace's case sensitivity. Both the loop header and the GetReadSectionValuesOnly call are too long. The same call is equally long in FindIndex, BuildBasicList, DanglingRule::EntryList, EntriesOf and MainWindow::ShowEntryAt, as are a few signatures and conditions nearby.

I could shorten these by binding CategoryRows() and CategoryKinds() to local references. That would change the code in every caller, though, and a pure whitespace edit is much easier to review. So I break the for header before ++row, and break the call after its second argument with the continuation aligned under the first argument. The bounds, the early return and the match test stay exactly as they are. Nothing new needs testing. The existing tests for entry lookup should pass unchanged, and a formatter check would probably be the best way to keep the width from creeping back.